The component host loads whatever library the registry names for a component, even when that library sits in a folder other users can write to. Such code should never be loaded, even when no other copy is available. The user should get one message explaining that the file was refused because another user could have changed it.

Today, when a form adds a component, the host takes the library path from its registration. It already refuses some bad files, such as a library that is cut short. But as far as I can tell, it never asks who could have replaced the file or its folder, so a copy planted in a world-writable folder is opened like any other. I want the check to happen before any loading, and to be made on what is actually about to be opened, not on a name that could change in between. The helpers that adopt an already-open handle and check it with fstat point that way. Walking up the folders probably has to accept a sticky world-writable parent such as the temporary directory. Otherwise every test library under it would be refused, and only folders that anyone may write to without that bit would count.

The test copies a real component library into a temporary folder and makes that folder mode 0777. It registers the copy for TextBox and points the library folder at an empty directory, so nothing else can stand in for it. The test then expects four things: Add returns false, exactly one message appears, that message contains "another user could have changed it", and /proc/self/maps does not list the planted path. That last check matters because a library that is loaded and then rejected would still have run its initialisers.